Records taken while the aircraft banks or pitches are fitted as if the radiometer pointed straight down, so turns yield wrong wind and rain. Rows whose attitude tilts the radiometer beyond a configurable limit (`--max-off-nadir`) should come out unfitted with their own status. Bad roll, pitch or limit values should be reported as invalid input.

Today `invalid_reason` checks the scene fields, the channels, the noise and the options, but ignores `roll_deg` and `pitch_deg`. `retrieve` fits any observation that passes. I want to reject an out-of-range or NaN attitude with a new `InvalidReason::attitude`. That check goes right after the scene fields, so a bad SST still wins and too few channels still comes later. A `max_off_nadir_deg` outside 0 to the 90-degree limit, or a NaN one, belongs with the other bad options. The header comment has to say both.

The tilt is acos(cos roll · cos pitch). I clamp the product before acos. An off-nadir record is not invalid, so `retrieve` returns a `off_nadir` status with reason none, instead of folding it into `make_problem`. A level record (both zero) skips the trigonometry, so its fit stays bit-identical. Tests should pin the boundary cases, such as exactly 5 degrees against a limit of 5, and that fits within the limit match the level fit exactly.